The file view's toolbar shows three buttons with hard-coded Chinese labels (convert to RINEX, conversion settings, antenna settings), while its Refresh button already goes through translation. These labels should be translatable like the rest of the UI, so users in other locales see consistent, localized text.

In the CFileView constructor, three toolbar actions take their text from QString::fromUtf8 with Chinese literals. The Refresh action right after them uses tr("Refresh"). So the first three bypass Qt's translation system entirely: they never reach lupdate and always show in Chinese. A similar cleanup is happening in the receiver work-mode dialog, where QStringLiteral Chinese labels become tr() with English source text. I'll follow that convention here too: English source strings wrapped in tr(), with Chinese supplied through a translation file rather than embedded in code.

The action data values (kCmdConvert, 32817, 32889) and the signal connections stay exactly as they are. The text only affects display, so lookups by data keep working. The Chinese translations probably need adding to the project's .ts file so Chinese users keep their current labels; that still needs a look. A test could check that the three actions carry the expected data values and the English texts when no translator is installed.